Today every database connection uses hard-coded client time limits: 15 seconds to connect and 30 seconds for each read or write. These limits apply to a single socket wait, not to a whole statement. A server that trickles its answer slowly can therefore hold a statement, and the thread running it, for far longer than intended. The limits also cannot be tuned. We want configurable connect and statement limits per connection. On a worker thread that runs database jobs, a whole statement should be cut off once its limit passes, and the thread should be able to stop cleanly without a statement hanging it.

Right now ensureOpen builds a fixed option string with MYSQL_OPT_CONNECT_TIMEOUT=15 and 30-second read and write timeouts. The driver applies these per socket operation. A server that sends a few bytes every 29 seconds resets the read timeout each time, so the statement as a whole has no bound. Closing is also scattered: close, ensureOpen's reopen path, the failed sql_mode setup and releaseThisThread each call QSqlDatabase::close directly.

I'll keep the client options but make them configurable. A setLimits call stores a connect limit in whole seconds and a statement limit as milliseconds. The defaults stay at 15 seconds and 30000 ms, so existing callers see no change. The per-operation read and write timeouts derive from the statement limit, rounded up to whole seconds with a minimum of 1, because the client only accepts seconds and a zero would mean no limit. The true whole-statement bound comes from the thread's abortable I/O helper: the query code attaches the connection's socket, arms a timer with statementLimit(), and disarms and detaches when exec finishes. For that, the connection has to expose its socket. socketOf reads the driver handle and checks the type name is "MYSQL*" before casting. It returns the result of mysql_get_socket, or -1 for an invalid handle or a null pointer, so a different driver or a closed connection never leads to a bad cast.

Another approach would be to shrink the read timeout itself. A trickling server still defeats that, and a statement that is busy but healthy would be punished. Watching the socket from the channel's own I/O helper covers the whole statement and also lets a stopping channel break out.

The closing edge case matters. If the helper still holds the socket descriptor when the driver closes it, the OS may reuse that number for an unrelated file. The helper would then act on the wrong descriptor. So every close goes through one local closeDatabase, which first detaches the thread's abortable I/O, if the thread has one, and then closes. That covers all four close sites, including the failed session-mode setup and thread release. Threads without a channel get a null from threadAbortableIo and behave as before.

Beyond this file, the header gains setLimits, statementLimit, socketOf and the two members. DbQuery uses the limit and socket around exec and refuses to start when the channel is stopping. Callers that want non-default limits must call setLimits before the connection opens, because the options are only applied in ensureOpen. Tests should pin down these points. The defaults still produce the 15/30 option string. A sub-second statement limit rounds up to 1. socketOf returns -1 on a closed or non-MySQL connection. A statement against a server that answers slowly fails once its whole limit passes, even though no single read exceeds the client timeout. After close, the helper no longer has a socket attached.